The "Today's Race....." screen opens as an empty window, with a title and size but nothing in it. The player never learns which racecourse was drawn and has no way to move on into the game. The screen should announce where today's race is held, with a default of Chepstow, and pick the course when it is due to. It needs a Continue button that takes the player to the in-game screen. The course name should be readable by screen readers.

Right now the CourseScreen constructor only passes its object name, title and 2775 by 1320 size to the Screen base and builds nothing else. So there is no label for the course, no button and no timer, and nothing reads the shared state. I need to give it the same shape as the other screens. That means named widgets made through the makeLabel, makeButton and makeTimer helpers from the look header, and a refresh() that copies state into the widgets. Handlers change state and then ask the Screens object to refresh everything.

For the two labels I make them 3375 wide and start them at x of -360, wider than the window, and centre the text horizontally. That way a course name of any length stays centred in the middle. I keep the logic out of the widget code. Timer1Tick calls drawCourse with the shared random source, and Command1Click calls leaveCourse before hiding this screen and showing ingame. Both live in setup_rules, so the rules stay testable without Qt.

The timer is armed only when state_.course.timerArmed is set, through setArmed with a 1 ms interval. Refresh has to run once at the end of the constructor so the first state is shown. Refresh also runs after every tick, because drawCourse probably clears timerArmed, which stops the timer from drawing again. I need to check that in setup_rules. Label2 gets the accessible name "Today's racecourse" so assistive tech reads out the course. Tests should check that a tick fills Label2 with the drawn course and disarms the timer. They should also check that Continue calls leaveCourse and makes ingame the visible screen.